HtmlToText throws away text it should keep. When a hidden element such as head or title is never closed, everything after it disappears. Typical mail HTML leaves its head unclosed and starts the body directly, so the whole message comes out empty. A head should end where the body starts. An unclosed title should count as an ordinary tag. An unclosed script or style should still hide the rest of the document, as it does in a browser.

Today, when HtmlToText meets a tag in the hidden set, it searches case-insensitively for "</" plus the tag name. If that search finds nothing, the loop breaks and the rest of the input is dropped. That is right for an unclosed script or style, but not for head or title. So "<html><head><meta charset=utf-8><body><p>Hello</p>" gives an empty string instead of "Hello". I will split the cases. A head stops at "<body" when that comes before any "</head>", or when there is no "</head>". A missing end tag for script or style still breaks. For any other hidden tag, a missing end tag just continues, so the tag is treated as ordinary.

Now a head or title can search for its end tag or "<body" and then fall through. Input with many unclosed tags would repeat the same failed scan over and over and go quadratic. I will keep a set of needles already known to be missing. A needle not found from some position is also not found from any later position, so the memo is sound. I will add tests for the unclosed head before a body, an unclosed title with a br, an unclosed script after a paragraph, and an unclosed comment at the end.